Walking a local maildir is slower than it needs to be. Each message's file is opened, read and parsed only when the exporter first asks for one of its fields, so disk reads and parsing never overlap with writing out the previous message. A maildir walk should prepare the next few messages in the background while the current one is written. It must never hand out stale content: if a file is deleted, moved or rewritten meanwhile, the message has to be read again at its turn.

Today `Listing::MessageAt` builds a `LocalMessage` whose read closure calls `files->Read(listed)` and wraps the bytes in a `RawMessage` with the delivery time. `MessageCursor::Next` creates one of these per step, and nothing is read until a field is requested. `LocalMessage` already says its parse depends only on `read` and plain values, which is why it can move to a worker.

I will have the listing return a `MessageSource` instead of a finished message. The source holds the read closure and an `unchanged` check. The read now also records a `FileStamp` through `files->Read(listed, &raw.stamp)`. The check forwards to `MaildirFiles::Unchanged(listed, stamp)`, which also looks up a file another client has moved, using its unique name. The cursor owns a `ReadAhead` that is built with a lambda. That lambda returns `std::nullopt` once `i >= listing->size()` and otherwise returns `SourceAt(i)`, with depth `kReadAhead`. `Next` keeps its `next_ == size()` stop and takes `ahead_.MessageAt(next_++)`.

I don't want to prefetch raw bytes and trust them, because maildir files get renamed or deleted under us. The stamp check at the message's turn lets `LocalMessage` fall back to a fresh read, so failures still come out as the same `Unreadable` errors they do now. Capturing `files_` and `listed` by value keeps each source independent of the cursor's lifetime. The mbox side needs the matching change, and `RawMessage` gains a stamp field. Tests should cover a file rewritten, deleted or moved between read-ahead and use, and check that the walk still ends exactly at the listing's size.